When a tree installs with nothing going wrong, the copy-dialog closing handler (OnCloseCopyFileDlg) is told the copy was aborted. Anything that should run only after a finished copy is then wrongly skipped. A successful install should report "not aborted". A failed install pass should report "aborted".

RunFilePass ends every pass the same way. It reads archive.Abort as wasAborted, always sets Abort to true, broadcasts DoneCopyingFiles, and then calls Closing. TInstallFile::ProcessHelpers also goes through RunFilePass with the defaults. So each file's own pass probably leaves Abort set, and by the time the container's pass closes, it reads true even though nobody aborted. The reverse case is also wrong. A Body that throws reports wasAborted false, because only the Abort flag is consulted.

I'll give RunFilePass a MarksAbort parameter that defaults to true, so the other passes behave as before. ProcessHelpers passes false so the container still sees whether the person aborted. wasAborted becomes Abort or failure. If the broadcast itself throws, Abort still gets set. The test for a clean tree install pins down exactly one closing call, with false. The failing-pass test flips to expect true.